The list statement class has grown into two jobs. It describes a list: its text, its bound values and its unique order. It also does all the keyset reading on that list: seeking pages before or after a boundary row, reading rows around or following a row, finding the row a given distance away, counting the rows before one, and finding the first row that matches a condition. On top of that it holds general helpers for scanning SQL text.

I want the statement to be just the description of a list. The reading should live on its own and the text helpers apart, so each part can be read and tested by itself. Every page, seek and count must give exactly the rows it gives today.

Today `Statement` carries its name, text, values and `ListOrder`, and also every seek the list layer uses. These are `rowsFrom`, `rowsAround` with its `Around` struct, `rowsFollowing` with `Following`, `orderValuesAt`, `rowsBefore` and `firstWhere`. It also has a private `readRuns` that deals with runs of NULLs in a nullable first order column. Alongside these sit static text scanners: `tailPosition`, `hasTopLevelWhere` and `isPlainName`. The header pulls in `<optional>` only because of the seek results. None of these methods uses anything private except the order clause builder. They are a reading strategy layered on the statement, not part of what a statement is.

I'll move the seeks into a pager type constructed from a statement. Callers then write `KeysetPager(m_shown).rowsFrom(...)` in `QueryModel`, `KeysetPager(searched).firstWhere(...)` in `findFirstByPrefix`, and the same in the statement and stock tests. The three text helpers go to a separate `SqlText` home, so `findFirstByPrefix` calls `SqlText::isPlainName`.

I prefer a small wrapper to free functions because the seeks share the same inputs: body, values, order and the order clause. I'd rather not just split the file and keep the methods on `Statement`, since the header would still advertise them. The pager has to build ORDER BY lists, so `orderClause` becomes public, and its comment should say what `qualifier` does: each name goes after it with a dot unless it is empty. The pager will probably also need to build derived statements that keep an order without reparsing text. For that I'll add a constructor taking name, text, values and a `ListOrder`, whose text carries no order of its own. `hasUniqueOrder` can go. `checkOrder` and `order().isUnique()` already cover it, though I still need to check that nothing else calls it. With the optional-returning methods gone, `<optional>` leaves this header.

The behaviour has to stay byte-for-byte the same. I must not lose the subtle parts:
- An empty boundary reads from the first row, or from the last when reading backward.
- Rows come back in the list's order in both directions.
- `rowsAround` and `rowsFollowing` read in one statement, and need a second only when a side runs into the NULLs of a nullable first column.
- Both write their counts into the statement text, so callers must pass their own constants.
- `rowsFollowing` reports a `before` of 0 when no row follows.
- `firstWhere` takes a condition written on "shop_l."-qualified result names, plus an optional range column and an optional after boundary.

These comments should move with the code unchanged. The header comment at the top of this file should point readers to the pager as the reader of the unique order.

Beyond this header, the implementation file has to lose the method bodies and the new pager files have to take them. Every caller needs the new includes. I need to grep for any remaining uses of the old methods or of `Statement::tailPosition` and `hasTopLevelWhere`, probably in the statement implementation and the grid code, and point them at the new homes.

The existing tests should pin this down once they are rewired. Pages read by seeks must match `page()` forward and back. For every boundary in a descending nullable order, `rowsAround` must equal two `rowsFrom` reads, and `rowsFollowing` must give the same rows with the right preceding count. `rowsAround` and `rowsFollowing` must still refuse an empty boundary. Replenishment paging one row at a time must still put unknown stock first. If all of these pass with only the call sites changed, the move preserved behaviour.